When uninstall.exe is started through its own path written in a different letter case and asked to install into its own folder, the installer does not reliably see that it already is the uninstaller. Windows compares paths without regard to case, so the program should leave itself alone: nothing deleted, nothing copied, the run succeeding as usual. This needs a regression test. The install tests should also pin the exact system message for a folder that can't be created, on Windows and on Wine, and clean up the Start menu link they leave behind.

The "Adding the uninstaller" step copies the running program into the install folder as uninstall.exe unless it already is that file. I suspect that check compares paths as text and respects case. Windows does not. Started as a lower-cased path to the same file, the program would then see a different file and try to overwrite its own running image. At best that rewrites identical bytes; at worst it fails partway. The self check needs a case-insensitive comparison, and that fix is probably elsewhere, next to the step. In this test file I need a test that fails today and passes once that is right.

The test puts a copy of velmo-run.exe at dir_/uninstall.exe and starts it through test::in_lower_case of that path. Only the program path is lower-cased; the folder argument stays dir_ in its own case, quoted for spaces. It expects exit code 0 and the line "step 0.740 Adding the uninstaller" in the output, so the step still runs and reports. It also expects the contents to still equal the runner's bytes.

Equal contents alone cannot show that nothing was copied, because a copy would write the same bytes. So I add a file_id helper. It opens the file with no access rights, shares read, write and delete so it can't interfere, and returns the volume serial number together with the 64-bit file index. If the file is deleted and recreated or replaced, the identity changes, so comparing it before and after catches a delete-and-copy. A write in place keeps the identity, which is why the byte comparison stays as well. A last-write-time check could be added too, but identity plus contents covers what the test is about.

Running velmo-run.exe through a full install also writes Velmo.lnk into the current user's roaming Start menu. The existing runner test removes that link inline, but only when the roaming folder resolves. It checks the link exists with fs::exists and then ignores any removal error. Now two tests need this, so I move it into remove_prefix_start_menu_link, which returns whether DeleteFileW removed the link. Both tests then assert it returned true. That both checks the link was made and cleans it up in one step, and a missing roaming folder becomes a failure instead of a silent skip.

Separately, FolderThatCantBeCreatedEndsAtTheFirstStep only checks that the message starts with "Couldn't create <path>: " and contains "(os error ". That would accept any error. The cause is a file sitting where the folder should be, so the message should end with the system's text for ERROR_ALREADY_EXISTS. Windows words that "Cannot create a file when that file already exists." and Wine says "File already exists.", so hard-coding either wording would break on the other. Building the expected string with os_error_text(ERROR_ALREADY_EXISTS) keeps the test portable and exact, and comparing the whole JobOutcome against JobOutcome::failed checks the state and the message together. The game-package and launcher-data tests are moving the same way with a shared suffix, so these stay consistent.

New includes are <utility> for std::pair and the letter-case test support header. The new test should pin down four things: a zero exit code, the uninstaller step still reported, the file identity unchanged, and the contents unchanged. The Start menu link is removed at the end so later tests start clean.